Several command test fixtures each carry their own copy of the same synchronous "invoke a dispatcher command and wait for the reply" logic. Any fix or change to it has to be repeated by hand. One shared version should serve all of them, with identical behaviour.

In this config commands test, `call(name)` builds a `std::promise<CommandReply>`. It passes `dispatcher.invoke_handler` the command name, an empty `json::object{}` and a callback that fulfils the promise. If the handler is not taken, it returns `CommandReply{false, json::value("not taken")}`. Otherwise it blocks on the future. The account commands test, the one-click end-to-end test and the dispatcher test fixture contain essentially the same body, differing only in whether they take an args parameter. I am moving that body into a test support helper, `testing::call_command(dispatcher, name, args)`, and having each fixture's `call` forward to it.

Here the wrapper keeps its one-argument signature. The helper's args parameter probably needs to default to an empty object. The "not taken" fallback must behave exactly as before, because tests may assert on it. I am keeping the per-fixture `call` wrappers instead of editing every call site, so the tests read unchanged. Each test file needs the new include. Existing test expectations should pass untouched.